The tool-window placer treats a window that stands up to 40 pixels from its place as still placed. A small drag by the user is therefore taken back, and that is wrong. Any move or resize the user makes, however small, should end following. A late framing or a late move by the placer itself must still not count as the user's.

StillPlaced lets either the frame's or the client's top-left lie within kFramingSlackPx (40, Manhattan) of PlacedAt. The slack covers a window manager that puts its frame around a client already standing at the place. It also swallows any small drag by the user, so a window dragged by a few pixels gets moved back. I want exact comparisons. The frame's top-left equal to PlacedAt means placed. The client's top-left equal to PlacedAt also counts, but only while the window is framed and no look has yet found its frame at the place. That covers a move asked before the frame came and carried out after it. Once a look sees the frame at the place, the client exception must end. Otherwise a user drag by exactly the frame offset would read as placed.

So each Window gets a StoodFramed flag, false by default. The Look sets it whenever a framed window's frame top-left equals PlacedAt. The Look also passes the flag into StillPlaced. The header comment should say "by however little". Tests need to pin down three things: the late-move case still follows, a frame-offset drag after the frame stood at its place is the user's, and small moves and resizes end following under every framing kind, early or late.